Two problems show up in the wrapper's process call. First, when the host reports a sample rate that a float cannot hold exactly, such as 48000.1, the effect is given the new rate and suspended and resumed on every block. It should restart only when the rate actually changes. Second, a block whose sample size the effect cannot handle, such as 64-bit for an effect without double processing or an unknown size, is skipped, yet the call still returns success. The host then takes the untouched outputs for processed audio. Such a block should be reported as not done.

Right now process compares the host's double rate with effect->getSampleRate(), which returns a float. Any rate that has no exact float form never compares equal. So once the rate is positive and no larger than 3.4e38, every block calls setSampleRate, suspend and resume. The effect restarts over and over and probably loses its filter state each time.

The fix is to narrow the rate to float first and compare that with what the effect holds, because single precision is where the effect stores it. I keep the range check on the double before narrowing, so NaN, infinities and negative rates are still rejected. Comparing the doubles within a tolerance would be the other option. It would still miss cases, and it would not tie the check to what the effect keeps. A test should feed rates like 48000.0, 48000.1, 44100.0000001, 44100.3 and 96000.0 for three blocks each. Each rate should cause one "rate", "suspend", "resume" sequence, and getSampleRate() should end up equal to the narrowed value.

For sample sizes, the 32- and 64-bit branches currently check only the size and `fits`. A 64-bit block sent to an effect without double-replacing support already does no processing, but process still returns kResultOk, and so does an unknown size. I will ask canProcessSampleSize once, require its answer in both branches, and return kResultFalse when it refuses. The size check in each branch still decides 32 against 64. The parameter and event work after the audio branches still runs. The host-side state such as the time info and process level is still updated, so only the return value tells the host the audio was not produced. The existing test's "unknown size" case should now expect kResultFalse, and a 64-bit block to an effect without the flag should also get kResultFalse and leave the outputs unwritten.

The same refusal belongs in setupProcessing. It should reject a sample size the effect cannot take and leave the stored setup and the effect unchanged. A host then cannot agree to a set-up it would later run blocks under. The old test that expected a 64-bit set-up to be stored regardless has to go.